The gallery tool that renders pictures of our windows should show them as they look on a desktop with a compositing manager. Windows now paint their own shadow in a margin around their content, and they do so only when compositing is on. Today the result depends on whatever the machine running the tool happens to have. The pictures should come out the same everywhere.

The gallery's main takes an output folder, creates the animated icons and renders each scenario into that folder. The custom shadow no longer lives in a separate layered window. KelCustomShadow now grows the window by the shadow radius and paints the shadow into that margin. Whether it does this probably hangs on CompositingManager's answer. If the gallery runs where no compositing manager is detected, for example headless or offscreen, the windows come out with no margin and no shadow. The pictures would then stop matching what users see.

The tests already pin the answer with CompositingManager::setOverride: the shadow test's cleanup restores it with -1. I do the same here and call setOverride(1) early in main, before any window is built, so every window picks up the margin from the start. I also add a comment saying why, and include compositingmanager.h. The show mode for X11 scenarios is a separate path, and it probably wants the real answer, so I leave it alone.